Today every frame the main loop draws is presented as soon as its scene ends. The next update cannot start until that present returns, so the CPU sits idle while the device works. A finished frame should instead go to the screen at the start of the next frame's scene, so the next update overlaps the device's drawing. A loading screen drawn just before long work, such as running a script file or loading pictures, must still be visible during that work. The loop's last frame must appear when the loop ends. A repaint outside the loop must show at once. Every frame must be presented exactly once.

Right now `Gfx_PresentScene` ends the scene, runs `_BeforePresent`, and then calls `mGfx->renderer->Present()` directly. Inside the loop, the render callback therefore blocks on the present, and only then does the next `OnFrame` update begin. That serialises game logic behind the device. What I want is for the loop's frame to be flushed so the device can start on it, but the actual present delayed until the next frame's scene begins. The update in between then runs while the device draws.

I'll put the deferral in the renderer, not in the loop. The renderer gets `SubmitFrame`, which flushes the frame and marks it pending, plus `PresentPending` and `HasPendingFrame`. The renderer is the one place that sees every event that would overwrite or replace the back buffer. A screen scene, a screen clear, and a mode change each present the pending frame first. A scene into a render target leaves the back buffer, and the pending frame, alone. If the renderer is destroyed, a still-pending frame is dropped. Doing this in the loop instead would miss clears and mode changes made from script code.

`Gfx_PresentScene` chooses between the two paths on `mInFrame`. Inside the loop it submits; outside it presents at once, so a repaint is never left waiting. The loop itself probably has to present whatever is pending when it stops; that still needs a look. A public `luxGfxPresentPendingFrame` lets main-thread code show the pending frame before long work. I'll call it at the start of `CScriptHost::RunFile`, so a loading screen drawn in the frame before appears while the script builds a level. The picture loading path likely wants the same call. The call must be a no-op when there is no instance, no device, or nothing pending, so calling it twice shows nothing extra.

The renderer test runs each trigger: next screen scene, clear, mode change, and the explicit call. Each must present exactly once, and nothing afterwards may present again. That test also covers the render-target case and the drop on teardown.

This test pins down the ordering inside the real loop. I record the device's present count at each step: update, explicit request, scene begun, the `beforePresent` hook, and scene ended. I use `stopAfterFrames` of 4 and a fixed step. Frame 0 is not on screen when its scene ends. Beginning the next scene shows it. In frame 2, two explicit requests show frame 1 once, and the following scene finds nothing left. After the loop there should be four presents and four flushes. Finally, a scene drawn after the loop presents immediately. A further explicit request then leaves the count unchanged.